The crash-testing support can only watch allocation sizes. It cannot make allocations fail, so code paths that react to running out of memory are never exercised. Tests need a way to make allocation fail from a chosen request onward, and to learn whether that point was reached.

Today `allocate` calls `note`, which records the largest request size while a probe is watching. It then always forwards to `std::malloc`, turning a zero size into 1. I want a scoped object that takes a number `first`. While it is alive, the `first`-th request (counting from 1) and every later one return nullptr, as when memory truly runs out. Refusing only one request would let retrying code hide the failure, so I keep failing. The counter only advances while failing is on, and the test is `++requestsMade >= firstRefused`, so once reached it stays reached. A `first` of 0 or 1 both refuse the very first request.

The constructor resets `refused` and the counter and stores the threshold before setting `failing`, so no stale threshold is seen. The destructor turns failing off, and copying is deleted in the header, which also needs `<cstdint>`. The state lives in atomics because other threads may allocate. `note` still runs before a refusal, so a probe sees the size.

`met()` reports whether any request was refused. A test can then step `first` upward until an operation completes without a refusal. How the operator new wrapper turns nullptr into `bad_alloc` or a nothrow null still needs a look. Tests should check three things: with `first` of 1 the first allocation fails and `met()` is true; with a large `first` it is false; and allocation works again once the object is gone.